On a noisy serial line the radio's replies sometimes arrive cut short, overlong or garbled. The connection keeper counts these the same as silence, so clients are told "no radio" even though the radio is plainly there. Only real silence should count towards "no radio".

In RadioLink::ask, each attempt settles, writes the command, then takes whatever whole reply came back. If nothing came, the loop stops. If something came but answerIn can't find a valid answer in it, the next attempt runs. When the loop ends, observers get exchangeEnded(text, answered). ConnectionKeeper resets unanswered_ only when answered is true. A spoilt reply therefore pushes it towards "no radio" just as silence does. The radio is talking and the line is just noisy, so the keeper gets the wrong signal.

I'll track a separate flag, heard, and set it once takeWhole returns anything non-empty, before the parse. I'll report that flag instead of answered. The reply and the retry loop stay on answered, so callers still get an empty reply for garbage. Only the liveness signal changes. Widening answered itself would return junk to callers, so that's not the way. The observer parameter and its comment get renamed to heard, and so does the keeper's override. A test should feed cutshort, overlong and garbage faults over several asks and pin that the state stays Answering with no state changes.